In the meal reference form, and in the other forms, user actions are wired straight to their handlers with plain Qt connections and menu `addAction` calls. These include context-menu items, grid cell and header clicks, the date combo box, and the ration-detail insert hook. Each handler is then on its own: nothing common happens around a user-triggered action, and what happens when one fails depends on that handler alone. I want every user-initiated action in this form to go through the same shared path as the rest of the application. Behaviour should be consistent across screens without each handler guarding itself.

Right now the `Tfrm_mealref` constructor connects its interactive pieces directly. `popup_main_ref` gets its four items (`L1`, `N1`, `N2`, `N3`) from `QMenu::addAction` with a member slot. `DBGrid1`, `grid_ration_sp` and `grid_price` clicks, the `DBGrid1` header `sectionClicked`, the `lockup_date` `activated` signal, the context-menu request and the `recordInserted` hook on `z_daily_ration_sp` all go through bare `connect`. Any per-action handling, such as dealing with a handler that fails, has to live inside each slot. Probably most slots have none, so a failure deep in a query call just leaves the slot, and whatever follows is up to the event loop.

The project now has a shared header, `user_action.h`, with `api::connectAction` and `api::addMenuAction`. Other forms (`Tfrm_mealbook`, `Tfrm_account_privelege_period`, `Tmain_form`) are being moved onto it too. The fix here is to route every user-facing connection in this form through those two helpers, so the form behaves like its siblings. I still need to read the header to confirm exactly what the wrapper adds around each call. The call sites don't depend on that detail, though. They only need the helpers to take the same sender/signal/receiver/slot shape as `connect`, and the same menu/text/receiver/slot shape as `addAction`.

I could put a guard inside each slot, or subclass the grids and menus. Both spread the same code across dozens of handlers and forms and are easy to forget on the next one. A single wrapper at the connection point keeps the handlers unchanged and makes the rule easy to check: no bare `connect` or slot-taking `addAction` for user actions.

I'm deliberately leaving the `beforePost`, `beforeDelete` and `beforeInsert` `std::function` hooks on the queries alone. They are called from inside database operations that are themselves triggered by some user action. Wrapping them separately would probably apply the shared handling twice, or in the middle of a query operation. `recordInserted` is different: it is a real Qt signal, so it gets `connectAction` like the rest.

Some edge cases matter. The wrapper has to forward arguments unchanged: a `QModelIndex` for the grid clicks, an `int` for `sectionClicked` and `QComboBox::activated`, and a `const QPoint&` for the context-menu lambda. It has to accept both member-function pointers and lambdas, since this form uses both. `addMenuAction` must still return the `QAction*`, because `L1` through `N3` are stored and then given object names. Other code may look them up by those names. The receiver stays `this`, so connections should still end when the form is destroyed, as they do now. I also add the include next to the widget headers, and I check that nothing else in this file still uses a bare `connect` for user input.

A test should pin down several behaviours. Clicking a grid cell or picking a `lockup_date` entry reaches the same handler with the same argument as before. The popup items keep their object names and still fire their slots. A handler that throws, triggered through one of these connections, is handled by the shared path, and the form stays usable afterwards. A test that destroys the form and then emits `recordInserted` on a surviving query would confirm that the connection lifetime has not changed.